When a saved tracking setup holds a length from the number dialog whose size is past ±2147483647, the file is read without complaint and the value is later turned into an int. Such a file should instead be refused with a clear message naming the key and the value.

Separately, the error for mismatched arena fish counts should say that each count must be from 1 to 200. Loading then fails early and plainly, instead of giving wrong sizes or an error that does not explain the rule.

In SetupFile::read each entry's numbers are checked, and the first four are then converted with int(f.numbers[...]). For entries that are not areas, numbers[4] is a length that the number dialog hands over as a float. Nothing bounds it, so a huge or infinite value is probably converted to an int later with undefined or wrapping results. I refuse it before any conversion: if it is not an area and std::fabs(numbers[4]) exceeds 2147483647.0, the read fails with "<key>: the length <value> is beyond +-2147483647". A NaN passes a plain greater-than test. I need to check whether the earlier per-field validation already rejects non-finite values, or whether NaN needs its own check.

fishFromDetection now returns nothing for any count outside 1..maxFish. That means the existing "do not match" failure also covers out-of-range counts, so its message should give the 1-to-200 rule. Tests should cover: a length just over the limit is rejected, a length at exactly 2147483647 is accepted, area entries are unaffected, and arena-fish=0 or 201 produces the reworded error.